Two problems in the session endpoints. First, resume and delete accept a session path or name that contains a control character, such as a NUL, a newline, DEL or a C1 character. The file calls only see a path up to its first NUL, so the path that gets checked and the file that gets acted on can differ. Such input should be refused with the usual 400 errors. Second, when titles are generated during a session listing, the newest logs are titled first. The oldest logs should be titled first, while the listing itself stays newest first.

Today `resumeSession` rejects only a missing or empty path before going on to confinement and loading. `deleteSession` trims the name and rejects ".", "..", and any name containing a slash or backslash. Neither looks at control bytes. A JSON body can carry `\u0000`, so a path can pass the confinement and suffix checks on its full text, and then the OS sees only the part before the NUL. That part names a different file. Newlines, DEL and C1 characters have no place in a log name either. I will refuse all of them.

I want one small helper that both handlers call. It flags any byte below 0x20 (NUL, tab and newline included), 0x7f, and C1 in its UTF-8 form. C1 in UTF-8 is a 0xC2 byte followed by a byte from 0x80 to 0x9F. I check the second byte only when one exists, so a trailing 0xC2 is not flagged. I could escape or strip these characters instead, but silently changing a user's path is worse than refusing it. In resume the check goes right after the empty check and before `s.ctl()`, so nothing is saved or loaded. It answers "invalid session path" to match the other path refusals. In delete it joins the existing name condition and gives "invalid session name". It runs on the name after TrimSpace has already removed any leading or trailing whitespace.

For titles, `listSessions` walks `names` with `rbegin`. Because the output is newest first, the newest logs are also titled first. If the title model is slow and the context ends partway through, the oldest logs are left without a model title. I will iterate forward, build the entries, and then `std::reverse` the output so callers still get newest first. The per-entry work stays the same: name, path, current flag, preview, and a title only when turns exist. This file probably needs `<algorithm>` for the reverse, so I need to check its includes.

The tests should send resume bodies with `\u0000` after a valid-looking path, `\n`, `\u007f` and `\u0085`, and expect each to come back as "invalid session path" without changing anything. Delete needs matching cases. For ordering, use three logs and a chat route that cancels the context on the second request. The first two requests should be for the oldest two logs. The list should still read newest first, with only the oldest log carrying the model title. A second listing that is not cut short should title the remaining logs, again oldest first.